A button whose caption is wider than the button loses text at both ends, because the caption is always drawn on one centred line. In the main window, three buttons on the "GRID OPERATIONS" page show clipped captions such as "FIND REPRESENTATIVE SUBCELL FOR 10km CELLS". The forms already set the buttons' WordWrap property, but the button ignores it. When WordWrap is on, a button should break its caption between words. Every line should sit whole inside the frame, and the lines should be centred as one block both across and down the button. With WordWrap off, buttons should draw exactly as they do now.

Today TButton::Paint takes the client rect, shifts it by one pixel when pressed, and calls DrawControlText with DT_CENTER | DT_VCENTER | DT_SINGLELINE. Nothing else decides how the caption is laid out. The designer registration for TButton lists "WordWrap" among the properties it ignores, so the value in the form files never reaches the control. A long caption is therefore centred on one line and clipped evenly at both edges. That matches what users see on the grid operations page.

The fix is to give the button a real WordWrap property that the designer binds instead of discarding, and a SetWordWrap that stores the value and invalidates the control. In Paint, I keep the single-line flags exactly as they are when wrapping is off. When it is on, I swap DT_SINGLELINE for DT_WORDBREAK. DT_VCENTER only centres a single line, so it cannot position a multi-line block. Instead I measure the caption with DT_CALCRECT against the same text rect and move the top down by half the leftover height. I clamp that shift at zero, so a caption taller than the button starts at the top rather than above it. The pressed offset is applied before this step, so a pressed wrapped button still shifts by a pixel. The registration change in the designer code needs a careful look, to confirm WordWrap is now bound through Bool with getter and setter like Default and Cancel.

For this test file I want a pixel-level test on the headless backend. I place two buttons, each 236 by 34, with the same long caption, and turn WordWrap on for only one of them. I scan the area inside the two-pixel frame for dark pixels, using low byte below 0x60, to find the text's extent. The unwrapped button should reach the frame on both sides: left at most 3, right at least 232. That confirms the test really reproduces the clipping. The wrapped one should keep clear of the sides: left above 4, right below 231. Its text should span more than 14 rows, which means two lines. The gap above should match the gap below within 3 pixels, measured as (top − 2) against (31 − bottom).

Beyond this file, a main-window test can measure every TButton's caption with DT_CALCRECT and the button's own wrap flag, and require all of them to fit. That guards the real forms. While here, I also break the long item-adding loop in the combo test onto two lines to match the formatting elsewhere.